When several eigendecomposition calls run at once in different threads, each one saves the BLAS thread count it finds and puts that count back when it finishes. If their scopes overlap, a call can find another call's temporary count and restore it, so the caller's own setting is lost. What is wanted is that the last call to finish restores the setting the caller actually had.

Right now run_eigh_call reads blas_get_num_threads into threads_before and calls blas_set_num_threads when threads is nonzero. It then runs decompose inside a lambda whose local Restore struct writes the saved count back in its destructor if threads was nonzero and the saved count was above 0. That covers exceptions, but each call acts alone. Under OpenBLAS, overlapping calls on different threads can save each other's temporary counts. The last one to end then leaves a temporary count in place. BlasThreadGuard keeps one shared record of the caller's setting, and the eigh path needs to take part in that record. It also has to keep writing the environment variables, which BlasThreadGuard does not do.

So I use ScopedBlasSetNumThreads here, held in a std::optional so I can reset it right after decompose. That way threads_after and the timing reflect the restored count, and an exception still restores through the destructor. threads_before comes from before(). With n = 0 the scope reads the count and changes nothing. Tests should cover interleaved end orders, a setting made while scopes are active, and a mix of guards and scoped setters.